When an operation gives up with "No reply", the message says little more than whether writes failed. It does not say which port was open or which serial ports are actually present, so the operator cannot tell whether a wrong or missing adapter is at fault. The GUI front end also cannot pick the only USB adapter by itself at start-up, and tests need a way to supply their own list of ports.

Today CUpgradeDlg builds PortErrorDetail from m_serial.LastErrorDetail() plus DescribePorts(ListSerialPorts()). GiveUp only adds the failed-write detail and passes kMsgNoReply. The lookup of present ports with the Q7310_SYSFS/Q7310_DEVFS roots lives in the cli's port_request and is not reachable from app code. I am moving PresentPorts into app/present_ports.h so the dialog and both front ends share it. The dialog gets a std::function PortLister that defaults to PresentPorts in the constructor, with SetPortLister for tests. This is easier than reading environment variables or fake trees in every test. ListPorts() is public so the presenter's ChooseStartPort can use the same source.

GiveUp then fills NoReplyFacts: the mode, the write failure, PortInUse(), and the present ports. Those facts go to NoReplyDetail. PortInUse prefers the serial link's explicit device path over m_portNo, because a device chosen by path has no number. ReplyTimeoutMs() is exposed so front ends can show the wait. Tests should pin down three things. An injected lister's ports appear in both the port-error detail and the No-reply detail. PortInUse returns the device when one is set and the number otherwise. An empty list still gives sensible text.